When files and folders are extracted, the modification times and Unix permission bits stored in the archive are dropped. Every extracted entry ends up with the time of extraction and whatever mode creation gave it. Extraction should restore the stored times, and it should restore stored permissions within the limits of the user's umask, for folders as well as files. It should report a clear error when this cannot be done, because tools and users rely on accurate timestamps and execute bits.

The POSIX platform layer can open, make, sync and remove entries below a root folder, but it has no way to change an open entry's metadata. It also cannot open a folder so that its metadata can be changed. I am adding `openFolderBelow`, which opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW through the same `openBelowNative` path the other calls use, so a symlink never gets followed. I am also adding three calls on the open handle: `setModifiedTime` through `futimens` with the access time left as UTIME_OMIT, `permissions` through `fstat`, and `setPermissions` through `fchmod`. Working on the descriptor rather than on a path keeps the calls tied to the entry that was actually opened. Both mode calls mask to 07777. The extraction side goes further: it keeps only 0777 and never grants more than the created mode plus execute.

For pre-1970 times I need floor division. Plain `ns / kPerSecond` truncates toward zero and would produce a negative tv_nsec, so I subtract one from the seconds when the remainder is negative. A test should pin a negative, non-whole-second time and check that it comes back exactly. The portable wrappers need a new SetMetadata hook op, and `permissions` reuses Size. The Windows side still needs its counterparts: 100 ns times, reading 0777, and setting nothing. Tests should also drive hook failures through both the folder and file paths and check the error messages.